The direct-write canvas tests only ever paint on a 40 x 30 image, so several cases go unchecked: single-pixel, single-row and single-column images; an image that is copied while a canvas is still painting on it; an image built over memory that must not be written; and a clip that leaves nothing visible. The last case is known to misbehave. The painter leaks its span buffers, and after the clip is removed, nothing more is drawn through the painter. I want tests that hold the canvas to the reference canvas in all of these situations and catch these failures.

The main safety test walks every figure, every look and every place, each on a fresh 40 x 30 guarded image. It checks that nothing lands outside the image (Spoiled() is zero). Then, when ReferenceCanDraw allows it, it compares the pixels with the same drawing done by TReferenceQtCanvas on a fresh image of the same size. This is a good net, but at 40 x 30 the bounds the memory path clips against are never degenerate. A width or height of one is where an off-by-one in span clipping, or a last-pixel write, would spill into the guard. So I am wrapping the existing loops in a loop over sizes: 40 x 30, 1 x 1, 1 x 9 and 9 x 1. I reuse the same Figures, Looks and Places tables rather than writing a second test. The reference image now takes the same QSize, and the trace message gets the size added so a failure says which image it came from.

Two situations are not about geometry but about who owns the bits. In the first, the canvas is opened on an image and draws something, then a copy of the image is taken while the canvas still paints. Writing straight into memory must not leak into the copy, and the painted image must still end up with everything. I won't hard-code which image is expected to hold what. I'll draw the same scene with both canvases, once with sharing and once without, and require both the image and the copy to match the reference's. In the second, a QImage is built over a const buffer. The painter should detach rather than scribble on it, so the buffer must equal its saved bytes afterwards, and the image must match a reference drawn on a plain copy.

The empty clip is the case with a real defect behind it. Selecting an empty TRegion and drawing a cross-brushed polygon reaches the painter with an empty clip. The painter then loses its span buffers, which the sanitized build's leak checker reports. Worse, once the clip is cleared with a null region, later figures going through the painter still draw nothing, while lines set directly in memory do appear. The canvas should notice that the clip leaves nothing, skip the work, and never hand that clip to the painter.

The test for this runs once for ARGB32_Premultiplied and once for RGB32. The first pass draws a polygon, a polyline, a FillRect, a SetPixel and a TextOut under the empty clip, and expects the image unchanged. The second pass draws the polygon under the empty clip, removes the clip, and draws a self-crossing polyline through the image. It expects the image to have changed. The leak shows only in the sanitized build, so the second pass's visible check is what a normal run catches. The polygon's points all lie off the image on purpose, so the fill goes through the general path.

Beyond the tests, the fix belongs in the canvas's clip handling. That still needs a look, to see where the region reaches the painter. The new test uses std::unique_ptr and std::make_pair, so the file probably needs the memory and utility headers if they aren't already included. While here, I am also reflowing the long tables and lambdas in this file to the formatter's continuation style, to match the other test files being touched.